Turning stored image bytes into a picture is written out separately in each place that needs it: the project-loading code and the preset thumbnail code. The copies can drift apart in how they handle empty or bad data. Loaded images and preset thumbnails should be decoded by one shared routine, so they behave the same.

In this file, a local imageFromData in the anonymous namespace returns an empty QImage when the bytes are empty and otherwise calls loadFromData. The preset browser's presetThumbnail does the same job its own way: it checks presetThumbnailImage.isEmpty() and then calls QImage::fromData. The two copies act alike today, but nothing ties them together. I am moving the helper into library/StoredImages.h under the project namespace. Here I pull it in with a using-declaration, so the existing calls to imageFromData keep working unchanged. The thumbnail code then becomes a single call that yields a null QImage when there is no preset.

I chose a using-declaration over qualifying every call site because it keeps the churn small. The shared helper has to keep the same contract: empty input gives a null image, and undecodable bytes should probably also give a null image rather than an error. A test should check empty bytes, valid PNG bytes, and garbage bytes, each for both a loaded project and a preset thumbnail.